The fuzzer still skips the whole-number check for IBANs: search rows, corrections and completions of an IBAN are never tested against the verdict. That exemption was there because IBAN search kept to the check key alone, while the verdict also judges the country, the registered length and the French RIB inside. Search now follows those rules, so the fuzzer should judge IBANs like every other kind. The one remaining disagreement, a country code that has no IBAN, should still be tolerated. Without this, IBAN regressions in search or correction go unnoticed.

Today a helper, Judged, returns false when the entry's name is "iban". It guards three checks. Each correction row must pass kind.IsRightRow. Each search row must pass it too. And a completed number whose findings are all ok, and that has a key, must satisfy kind.IsRight. For IBAN all three are skipped. The header comment explains why: the IBAN search and the typing-error search keep to the key alone, while the verdict also judges country, length and the RIB.

IBAN search now keeps to the registry's characters and the French RIB key. The unit test reflects this: the French cases ("FR76 3000 6000 …" and "FR?? …") move into the judged cases. So the blanket exemption is wider than it needs to be. One gap is still known and left in place. For a code like ZZ, search keeps the key-only behaviour, and the verdict refuses the country. The test keeps "ZZ?? …" marked as known for exactly that reason.

I could keep an IBAN-specific branch keyed on entry.name. I would rather state the exemption by what the verdict says. So I'll replace Judged with a predicate over the kind and the fields. It accepts the fields if kind.IsRight holds, or if the first cause of kind.Check(kind.Read(fields)) is "pays sans IBAN". That way any other IBAN fault, such as a wrong length or a bad RIB key, fails the fuzzer. Only the acknowledged country case passes. Because of the short-circuit, the Check call runs only when IsRight already fails, so the passing path costs nothing extra. For other kinds that cause string should never appear, so the predicate behaves exactly like IsRight for them.

To feed the predicate, the row checks go through kind.RowFields(row) instead of kind.IsRightRow(row). I need to confirm that IsRight on RowFields means the same as IsRightRow for every kind. I also need to confirm that Read on a malformed row cannot throw or misbehave, since it is now reached whenever a row fails. The completion check drops its Judged guard and keeps readable, keyOnly and the key-state condition. The header comment changes to name only the no-IBAN-country exception.

The unit test should pin down the new boundary. The GB, DE and French IBAN searches, corrections and completions must all be judged and pass. The ZZ case stays marked known, because its rows are refused with "Pas d'IBAN pour le code pays ZZ.". It would also help to check that an IBAN row failing for any other cause is still caught. That way the exemption cannot quietly widen back into a skip.